The processing graph still refuses every trend output. Asking for raw minute trends, minute-trend frames or second-trend frames fails assembly with an "is not available yet" error, and the second- and minute-trend feeds from the NDS shared buffer go nowhere. The trend branches should now be built and wired in, writing frames and reporting accumulation progress as raw frames already do. Trend periods should also be refused when their frame length in seconds does not fit the file's signed 32-bit field, not just when it overflows 64 bits. A source of unknown kind should be refused with a clear error before the run starts.

Today `assemble_processing_graph` builds from the consumers toward the source, but only NDS and raw frames get real branches. `config.min_trend_raw_data` returns `not_available` straight away. `min_trend_data` and `sec_trend_data` check their period with `trend_frame_length` and then return `not_available` too. The NDS buffer's `second_trends` and `minute_trends` inputs are never pushed anywhere, so they end as soon as the graph starts. My job is to replace each refusal with a real builder from the trends subsystem, and then `not_available` can go.

The shape follows the data flow. The minute-level consumers are the NDS minute input, the raw minute-trend sink and the minute frame pipeline. They collect into a `TrendConsumers<60>` list, and when that list is not empty, `build_minute_chain` turns it into one consumer of second points. That consumer joins a `TrendConsumers<1>` list next to the NDS second input and the second frame pipeline. When the second list is not empty, `build_sec_trend_node` turns it into a single consumer that goes into `one_second`, the same list the raw branch feeds. Both frame pipelines share one `std::mutex` through a `shared_ptr`, so their writes are serialised. Each pipeline gets its own entry from `losses.output(...)`, as raw frames already do.

The trend node has to know what feeds it. I work that out from `config.source`: "mbuf://" means the front end, "grpc://" means streaming, and anything else is a `GeneralError` that names the source. Only the second-trend node needs this, so I check it only when there are second points. Raw-only runs keep their current "No valid source" behaviour. The check comes after the consumer branches are built, so their accumulators are already created when an unknown scheme is refused. Still, the refusal happens during assembly, before anything runs.

The period bound is wrong for what gets written. A frame's length is stored as a signed 32-bit count of seconds, so the limit should be `int32_t::max() / 60`, not `uint64_t::max() / 60`. I will validate both periods at the very top, before any builder runs, so a bad period fails with nothing built. I also need progress entries, "MINUTE_ACCUM_PROGRESS" and "SECOND_ACCUM_PROGRESS". Their maximum is the frame length computed in 32 bits, the same way the raw entry casts its period. With the tighter bound, that product always fits.

Each frame output needs the same directory work raw frames already do: `check_frame_directory`, then `report_unfinished_frame_files`. Rather than copy that sequence three times, I will put it in one local helper and have the raw branch call it as well. That branch keeps the same order: check first, report second. The trends header has to be included, along with `<mutex>`.

The tests need to change with this. The `trend_frame_length` test should accept `int32 max / 60` and refuse one more than that. It should now refuse `uint64 max / 60`, which it used to accept, and it should keep the case that wraps to a multiple of 60. The refusal test becomes a test that trend outputs refuse an unknown scheme, and it should check the exact error text. The trend config helper needs a real frame directory, such as the test temp dir, so directory checks pass and the scheme check is what actually fails. An end-to-end process test can pin down the build order from the "created TrendAccumulator" lines: minute output, then minute chain, then second output. It should also check the scheme error on stderr with exit status 1.